Reading a contract file today puts no cap on how many records the builder adds to the model. A damaged or hostile file can claim huge tables and make the reader allocate until memory runs out. Then it either fails late or brings the host down. Callers need a way to bound how many new records one read may create. A file that goes over that bound, or whose tables would take more cells than the bound when written, should be refused with the normal out-of-memory read error rather than loaded.

Right now CContractBuilder is default-constructed in ReadRecords. It forwards every record to its handlers, and sub-item runs go straight to CSubStorageReader::ReadSubItemRun, which reads them until another group or the end of the records. Nothing counts what gets created. The only guard is ReadGuarded catching bad_alloc and length_error, and by the time those fire the process may already have used a great deal of memory. I want a count enforced while reading, so I'm giving the builder a record limit taken from the caller's ContractReadLimits. It becomes an explicit constructor parameter so no caller can skip it.

The limit lives in a budget object that the builder owns and shares by reference with CSubStorageReader, because sub-item runs bypass Handle and would otherwise go uncounted. ReadSubItemRun then also returns false when the budget is spent, and Handle can report the limit as an error code. The return values of both start to matter, so I'm marking them nodiscard. Counting records alone doesn't catch the case where few records imply a huge table when written, one cell per field of every record. So after reading, WithinLimit also checks SubTablesFit against the same limit, and ReadRecords returns CF_NO_MEMORY before Finish if that check fails. While I'm in here I'm replacing the bare group and tag numbers with named constants, including the 0x1200 test in IsSubItemRecord.

Tests should cover a file exactly at the limit, which loads; one record over, which gives CF_NO_MEMORY; and a long sub-item run that exceeds the budget partway through. They also need a small file whose tables' cells as written exceed the limit, which should be refused.